The forms layer carries more API than the application uses: a readable screen pointer, a full per-pointer cursor mapping, PictureBox border/pointer/double-click/mouse-down options, and Form client-size getters. Trim it to what the settings dialog and tests need, keeping the busy cursor working.

Today Screen keeps a screenPointer with a getter, mousePointer(). When it is not Default, applyPointer() maps it through systemCursor() and falls back to the arrow. As far as I can tell, the only screen-wide pointer anyone sets is Hourglass, so that mapping is probably unused generality. I'll drop the getter from both header and source and have applyPointer() set IDC_WAIT for any non-Default value. Default still returns false, so setMousePointer's fallback path is unchanged. I still need to check whether systemCursor() has other callers, such as PointerSetting::apply, before deciding whether it stays.

Removing the getter means the test line that reads mousePointer() back has to go. The same cleanup shrinks PictureBox to a single cursor picture and removes Form::clientWidth/clientHeight, the combo list assertions, and the Shape border-width/fill calls. The test should still pin down that setting Hourglass makes WM_SETCURSOR leave GetCursor() equal to IDC_WAIT (32514), overriding the PictureBox's hand cursor.